A fuzzer found a hive file that changes meaning after a write. It has a hex value ending in a continuation backslash, then a blank line, then a lone indented continuation line. When any other value under the same key is set, the rewritten file must keep both of those lines as they were, including the blank line between them. If the blank line is lost, the next read joins the two into a value that never existed.

The parser already treats "Bin"=hex:01,02,\ followed by a blank line as a dangling value: the blank line ends it. The read path apparently does not yield Bin at all in that case. The writer carries unparsed lines through so the file round-trips. What seems to go wrong is that the blank line is not carried through alongside the dangling value and the stray "  03,04" line. It is probably dropped or treated as a separator that can be collapsed. After one SetString, the kept lines sit next to each other, and the next read joins them into a complete hex value 01,02,03,04. I want the writer to preserve blank lines that end a dangling continuation, and not treat them as disposable formatting. Reparsing on write would be the wrong approach, because the point is to keep what we cannot interpret verbatim.

The test writes that exact file and calls SetString twice. The second call rewrites output from the first rewrite, so it catches corruption that only shows on a second pass. It checks that Bin still does not query. It also looks for the literal bytes, blank line included, in the file.